The macro text parser's title truncation is only checked with full-width characters, so a cut that counted characters instead of bytes, or that split a double-byte character at the limit, could go unnoticed. Titles must fit the box's eight-byte field.

In the MacroText test, the only truncation case is a title of full-width digits coming back from TextToMacro as u"１２３４". That is four characters and also eight bytes, so a cut that counts characters and one that counts encoded bytes give the same answer. The case cannot tell them apart. It also never puts a two-byte character across the boundary. The title is probably measured in its encoded form, likely through the Cp932 code, and that is where a half-character cut would come from. Whether TextToMacro itself needs a fix is still something I have to check by running the cases.

I want three cases, each with a title line followed by a body line. "ABCDEFGHI" should lose its ninth letter. "ABCDEFGH" sits exactly on the limit and should stay whole. "ABCDEFG１" should drop the full-width one entirely, because only one byte is left for it. That gives "ABCDEFG" and never a stray lead byte. Together these pin the limit as eight bytes, make it inclusive, and keep characters whole.